The GradeTable document type still exposes members under names that are hard to read and type. The grid is called 成绩表, the dirty check is changed(), and elsewhere there are DataFormat, Caption, Text3, Text4, UndoTable and Tag. Tests and callers have to type Chinese identifiers or guess what Text3 means. I want the table's public surface to use clear English names that say what each member holds: the grid, the number format, the title, the teacher, the class info, the undo copy, and whether the document is modified. Behaviour must stay exactly the same, and the tests should keep passing once they use the new names.

Today a GradeTable keeps its cells in a member named 成绩表. It answers "has this been edited since saving" through changed(). Its display strings live in Caption, Text3 and Text4, and the number format in DataFormat. The undo copy is UndoTable, and a Tag field appears to carry the dirty state, since the printing test clears it before checking that the document is unchanged. None of these names tells a reader what the member is. A Chinese identifier in C++ compiles, but it is awkward in every editor and search, and it clashes with the English names around it, such as findResults, undoEnabled() and takeSnapshot().

The fix is a rename across the type and all its users, with no behaviour change. 成绩表 becomes grid, changed() becomes isModified(), and DataFormat becomes numberFormat. Caption, Text3 and Text4 become title, teacher and classInfo. UndoTable becomes undoGrid. The naming follows members that already exist: PrintOptions already has teacher and classInfo flags, so the document fields matching them read naturally.

Tag needs more thought. The test code clears it directly to mark the document as saved, which leaks the way the dirty state is stored. Renaming the field alone would keep that leak. Instead I want a markSaved() call, paired with isModified(), so callers say what they mean. The one call site I know of, in the print test, becomes m_doc.markSaved(). Its later check that isModified() is false must still hold after printing. I should confirm that markSaved() does exactly what clearing Tag did, so this does not drift into a behaviour change.

The dialog class names frmPrintSetup and frmPrintSet are in the same state. They become PrintDialog and PrinterSettingsDialog, and the comment in the print dialog test follows. I have to check every place that constructs them or refers to the nested Actions struct.

In the find and replace test file, the edits are mechanical. makeTable binds a Grid reference to t.grid. The keep-or-lose, current-cell and go-to-result tests do the same, and the find-marking test passes t.grid to marks. The replace test takes its before copy from t.grid and checks isModified() after replacing. The command-line round trip reads back.grid after LoadData. The assertions themselves stay as they are: the marks strings, the result counts, undoEnabled(), and the header and row-number cells left untouched by replace. The formula editor tests and the printing tests need the same treatment, including numberFormat in the preview test. The Chinese text stored in cells, such as 缺考, 姓名 and the "！公式：" prefix, is data, not identifiers, and must not be touched. The same goes for user-visible messages like the overwrite question. The file format written by the save path probably does not store member names, but I should confirm that nothing serialises them by name.

No new test is needed, because a rename has no new behaviour to pin down. What the existing suites must show is that nothing moved. replaceTable still sees isModified() true after a replace and restores the cells on undo. clearing in findLeavesTheCurrentCell still leaves isModified() false. The printing test still shows the grid and undoGrid untouched and the document not modified after markSaved(). A full build catches any caller still using the old names, since they will no longer compile.